Pressing Escape or Q during play ends the game at once, with no chance to take it back. A slip of the finger loses a run. Both keys should first ask "Do you want to end this game?". Answering no should leave the screen and the wait exactly as they were. Recordings made before this change must still replay as they were made.

Today the waits of play read a command key straight from the keyboard. This holds in the cave, the inventory and while aiming the wand. Q sets end_game to END_QUIT on the spot. Escape returns with the key left held, and the game loop probably checks that with a held test. There is no confirmation, and each wait reads keys on its own. I want one shared reader in act_rules. It loops on zelkokey_get_a_key. On Escape or Q it asks through a Y/N message box, but only when recording_asks_to_end says the recording version asks.

On no, I restore the saved screen and wait for the key's release, so N or Escape is not taken as a command, and then I read again. On yes, Q sets END_QUIT and Escape sets escape_ended, since a held Escape is gone by then. That is why I also need act_left_with_escape. It falls back to the held look for old replays. Scoring should treat escape_ended as a quit. Tests need to check that Y confirms, that old v1 tapes end without the question, that no restores every wait, and that aiming no longer uses Q.